The results log reaches for process-wide state everywhere: a global log pointer, free functions for the client/server role, the application folder and the maximum log size, a global prompt for the "clear all log entries?" question, and global error reporting. That makes the log impossible to build or test on its own with fake settings, a fake prompt or a captured error stream, and ties it to the app layer. The log should be given the settings, status reporting and prompt it uses when it is created. Its behaviour stays as it is. The job queue and modem list need the same treatment.

Today the log's behaviour hangs on globals. SetFileName and ensureFileName decide the role through IsClient() and IsServer() and build "client.log" or "server.log" under AppDir(). LogEntry compares the record count with GetInt(MRL_MaxLogSize) and goes back to offset 0 once the count is over the limit. Clear asks through Prompt().MessageBox. The anonymous-namespace helpers report and guarded pass everything to the free ReportOperationError and GuardedOperation under the tag "TQLog". The file also defines the global gLog, and it pulls settings and status from app/ and jobs/ headers, which are now core/settings.h and core/status.h.

The root problem is hidden dependencies. Nothing in TQLog's interface says it needs settings, a status sink or a prompt, so a test has to set up the whole application first. I'll take references to a TSettings, a TStatusSink and an IPrompt in the constructor, keep them as mSettings, mStatus and mPrompt, and route every call through them. report becomes a member so it can reach mStatus. guarded is still called, so it probably becomes a member too, declared in the header. I'll check how GuardedOperation reports before I settle on that. The queue and modem list get the same shape. Keeping the globals and adding setters, or using a service locator, would leave the coupling hidden, so I'm not doing either.

Behaviour has to stay exactly the same. ensureFileName still works out the role on every call and calls SetFileName again when it differs from mRole, so a role switch at runtime still moves the log to the other file. It just reads the role from mSettings now. The "neither role" case still clears FileName and goes to the error path. The record limit check and the torn-tail resize don't change. The references have to outlive the log, so whoever owns it must build the settings and status objects first. AppDir now comes from mSettings, so the platform/appdir.h include may no longer be needed here; I need to check that.

Other places have to change too. The header needs the constructor, the members, report, and probably guarded. Every user of gLog has to get an instance passed in instead. The shell's startup code that built the globals is being taken apart at the same time, and I still need to look at where the log is now created.

Tests should use fake settings, a recording status sink and a scripted prompt. As client, the file is AppDir() + "client.log". As server, it is "server.log". With no role, the name is empty and an error tagged "TQLog" reaches the sink. Switching role between two entries writes to the other file. Once the record count is above MRL_MaxLogSize, the next entry is written at offset 0. Clear(true) does nothing when the prompt answers anything but Yes, and clears when it answers Yes. An empty log returns false without asking.